The switch table that maps toggle indices 0 to 14 onto Direct3D render states is laid out inconsistently with the rest of the code. The row for blending leaves only one space before its trailing comment, and the other comments are aligned to that column. This probably trips the project's formatting rules and makes the table noisy to diff whenever someone reformats it. The table should meet the usual trailing-comment spacing and stay neatly aligned, with no change to which switch maps to which state or handler.

kSwitches is a fixed array of SwitchRow entries, one per switch index from 0 to 14. Each row pairs a Switch kind (render_state, depth_test, face_culling, texturing, light or ignored) with a D3D render state or a light number, and a trailing comment names the switch and, where there is one, the state it ends up in. The comments are aligned in one column. That column is set by the longest initializer, the blending row with D3DRS_ALPHABLENDENABLE, which sits only one space before its comment. The usual convention, and probably what the formatter enforces, is at least two spaces before a trailing comment. That single row is what puts the table out of step.

I could widen the gap on the blending row alone, but that breaks the alignment, and the formatter would probably shift the whole block anyway. I could also fence the table off from formatting, but that hides a purely cosmetic mismatch instead of fixing it. So I move the entire comment column one space to the right. The blending row then gets two spaces, and every other row keeps its relative alignment. The comment text itself, including the state numbers such as 15, 7, 27, 22, 28 and 137, stays word for word.

Nothing functional changes. Every initializer keeps the same kind, the same constant and the same position in the array, so the meaning of each index is unchanged. Other tables in this file or elsewhere may have the same one-space problem, and that still needs a look. No new test is warranted. Existing tests of the switch handling should pass unchanged, and the formatting check should report this block as clean.